When free cooling is switched on, the results window shows the plant's cooling coverage share as a figure derived from the free-cooling energy, not from what the boreholes actually took during the plant's cooling hours. That misstates how much of the air's cooling demand the ground covers. The share should reflect the boreholes' real contribution no matter how the free-cooling option is set.

In TResultat::aktuell, when MaxQ is set, EDeckungsbeitrag is filled from a choice. With Freecooling set, it uses 0.0 - QFreecooling. Without it, it uses AnlageKuehlungDurchSonden(). Either value is then taken as a percentage of Kuehlbedarf. The free-cooling flag does not decide whether the plant's exchangers cool the air. They do that in any case, so the borehole share of that cooling is always what AnlageKuehlungDurchSonden() gives. Switching to the free-cooling energy swaps in another quantity and puts the wrong number next to the demand. I am dropping the branch and always using AnlageKuehlungDurchSonden(). I am not adding a second free-cooling-specific formula. EKuehlbedarf and the else branch that clears both fields stay as they are.

The test for the ventilation-plant case should turn free cooling on and run that calculation first, then set up the plant. It should assert that the demand is positive and check that the coverage equals the energy the plant carried over that demand. That exercises exactly the path that used to diverge.